The launcher has no way yet to choose a scratch directory for unpacking its payload; this part of the code is only a placeholder. It should pick a fresh, uniquely named directory under the TEMP location, falling back to the Windows directory when TEMP is missing, empty, too long or unusable. Removable drives and drives without room for the launcher's own file size must be refused, and a directory left by another run must never be shared. The caller must learn whether the launcher created the directory, so cleanup removes only its own directories.

Right now this source file holds nothing but a placeholder comment, so the launcher has no logic for choosing where to extract. I have to write the whole decision: which base directory to try, how to judge whether it is usable, how to name a unique subdirectory, and how to record that this run created it. The output goes into a caller-supplied buffer with a trailing backslash, and the ownership flag probably lives with the other launcher globals such as ownsWorkingDir and moduleHandle; I still need to check how the header declares them.

The space requirement comes from the launcher's own executable. I open the module path from GetModuleFileNameA and seek to the end to get its size. If the seek fails it returns 0xFFFFFFFF, and I let that pass through deliberately: only a drive reporting at least that much free space passes the comparison I use, so a failed seek rejects every base with less free space than that. Free space itself must be computed in 64 bits from GetDiskFreeSpaceA's cluster, sector and byte counts, because multiplying those in 32 bits would wrap and could reject a drive with more than 4 GiB free.

For each base I normalize a copy: append a trailing backslash through the existing path helper, then uppercase only a to z, walking with CharNextA so trail bytes of double-byte characters are never touched. I avoid CharUpperA because I want a result independent of the locale. The drive root is the first three characters of the copy. For a UNC path that yields something like "\\S", which is no drive root, so the free-space query fails, returns zero and the base is rejected. That is acceptable. Removable drives are refused outright through GetDriveTypeA.

Length limits need care. The generated name appends "~EXB", four hex digits and a final backslash, nine characters in all, and the result must fit a TEXT_BUFFER_SIZE buffer including its terminator. So the base must not exceed TEXT_BUFFER_SIZE minus one minus nine, checked both before and after the backslash is appended, since appending can push a borderline base over. For TEMP, a GetEnvironmentVariableA return at or above the buffer size means the value did not fit, and such a value would be too long as a base anyway, so I just skip to the Windows directory. An empty TEMP is treated like a missing one.

Candidates run from 0 through 0xFFFE. I skip any name whose attributes can be read, then try CreateDirectoryA. If creation succeeds I set the ownership flag. If it fails with ERROR_ALREADY_EXISTS I move on, because the name was either taken after my check or exists but cannot be inspected; either way it belongs to someone else and must not be reused. I considered relying on GetFileAttributesA alone, but that leaves a window in which two launchers pick the same name, and the create call is what actually settles it. The flag and the output buffer are cleared at entry so an early failure leaves no stale state.

Tests should cover: TEMP unset, empty, and longer than the limit, each falling through to the Windows directory; a base exactly at the limit with and without a trailing backslash; a removable or UNC base being rejected; a drive with over 4 GiB free being accepted; existing ~EXB directories being skipped, with the next free index chosen and ownership set; lowercase and double-byte paths being normalized correctly.